When the database password comes from a file that other users on the machine can read, the tool says nothing about it, so people do not notice they have left it exposed. A password given through the environment also stays in the process environment after it has been read. The tool should warn about a group- or world-readable password file and point to chmod 600. It should also clear the environment variable once the password has been taken from it.

Today readPasswordFile opens the file, takes the first line, chops trailing '\n' and '\r', and returns it without looking at the file's permissions. findPassword returns the value of source.environmentVariable straight from std::getenv and leaves the variable set, so anything the program starts later probably inherits it. I want Password to carry a warning the caller can print, set when file.permissions() includes ReadGroup or ReadOther. The message names the path and suggests chmod 600, in the same Chinese as the program's other messages. On Windows, Qt maps ACLs onto these bits as best it can, so a warning there should be rare. A comment should say so, so nobody takes it as a bug.

Adding a fourth member to the Password aggregate does not mean any brace initializer in findPassword needs another {}, since members left out of an aggregate initializer are value-initialized. For the environment case, I have to copy the value into the Password before calling qunsetenv. The pointer getenv returned may not survive the unset. qunsetenv needs QtGlobal. Tests should check three things: a file readable by group or others gives a warning, a mode-600 file gives none, and the variable is gone from the environment after findPassword has used it.